The PNM decoder only checks that the file is long enough for its pixel data when the samples are raw (P4, P5, P6). Plain ASCII files (P1 to P3) whose header claims huge dimensions are not checked, so the image buffer is allocated before we notice the data is missing. Reject these short files up front too, so a tiny file cannot force a large allocation.

Right now the `need` computation and the "pixel data is truncated" check sit inside the block that consumes the single whitespace byte after the header. That block is the raw-format path. For plain formats nothing bounds `w * h` against the bytes left before `ImgPtr out` and the pixel buffer are set up. A plain file only fails later, partway through parsing samples, after the full page is already allocated. A plain sample is at least one digit, so `w * h * channels` bytes is a valid lower bound. For P1, channels is presumably 1. The raw formulas stay exactly as they are: packed rows for bitmaps, and `sampleBytes` per sample otherwise.

So I move the check out of that block and pick the formula on `raw`. One wrinkle: on the plain path `s.pos` could be at or past `size` once the header is parsed. So I subtract `std::min(s.pos, size)` to avoid unsigned wraparound, and I add `<algorithm>` for that. Tests should cover a P2 header with large dimensions and almost no body, which must return KX_E_FILEDATA. A valid minimal plain file, where every sample is a single digit, must still decode. The existing raw truncation cases should keep their current behaviour.